The Raster class has two ways to be built. One holds the whole picture and fills it with a ground colour. The other makes room for a number of rows and leaves it to the caller to say which band it holds. The first is a special case of the second, and it hides the fact that a raster holds a band of rows. I want one way to build a raster. Callers, including the painter tests, should say explicitly which rows are held and with what ground.

Raster currently has a convenience constructor taking width, height and a ground colour. It delegates to the rows-based constructor with rows equal to height and then calls hold on the band from 0 to height with that ground. Its header comment still says the raster holds "the whole picture, or a band", which treats whole pictures as the normal case. The painter code now works band by band, so I want the band constructor to be the only constructor. I also want the header comment to describe a raster as holding a band of rows at a time, with the whole picture being the case where the band covers every row.

Dropping the overload is a real hazard. Its signature is the same shape as the rows constructor: int, int, and a uint32_t. A call like Raster(100, 100, 0xFFFFFFFF) would still compile, and it would ask for about four billion rows instead of setting a white ground. So every caller must be rewritten, not just recompiled. In the RasterPainter tests, raster_ in the fixture, the per-row raster in the bitmap-line table test, and the whole raster in the bands test each become Raster(100, 100, 100), followed by hold({0, 100}, 0xFFFFFFFF). For the fixture, that hold goes in the constructor body, because the member initialiser can't call it. Callers in other files probably still need the same rewrite, and I'll search for three-argument constructions.

The tests keep the same expectations. The fixture's pixels must still start white, so expectPixels compares against the same colours as before. The bands test must still show that the banded rasters match the whole raster.